The lifetime comment on VQSClient does not warn about two hazards. Destroying a frame client, or releasing its last video frame reference, while holding the client mutex can deadlock, because teardown joins the receiving thread. Subclasses that override event operations can also receive events after their own destructor has run. Both constraints should be documented in the class comment so callers and subclass authors avoid them.

Today the class comment covers how a VQSClient is created and destroyed. CreateFrameClient creates it. Destroy, the shared pointer deleter, tears it down, or only marks it when a frame record still holds a video frame handle, and the last ReleaseVideoFrameReference finishes the job. It says nothing about locking or subclassing. The destructor joins the receiving thread, and that thread may be waiting for ClientMutex. So if either Destroy or the final ReleaseVideoFrameReference runs while the caller holds ClientMutex (through Hold), the join never returns.

The destructor also ends the stream client's events before releasing anything else. A subclass destructor runs before that point, though, so events can still arrive at overridden event operations on a partly destroyed object. Restructuring teardown would need a look at the other files. A comment that states both rules in the existing lifetime block is the least invasive fix. Checking the rules in code is a possible follow-up: a debug assertion that ClientMutex is not held on those two paths. That is where a test, if any, should go.